The computer players re-rate far more of the map than they need to while taking a turn. Every army placed, taken or moved marks that country as changed in the same way a change of owner does. The rating refresh then re-rates everything around it as if the border had shifted. Fights and army placements happen constantly during a computer turn, so turns are slower than they should be. An army change should only trigger the re-rating it actually affects. The army helpers used in those loops should also be cheap to call.

Today the board keeps one changed-country mask in the tally. The local MarkChanged helper sets a country's bit from two places: AddArmies, which backs PlaceArmies, TakeArmies, MoveArmies and SetArmies, and SetOwner. RefreshRatings reads that single mask and treats every marked country as if its owner had changed. It re-rates the country itself and everything that borders it as own-stale. Through the neighbours of own or previously own countries, it also re-rates foreign countries as foreign-stale. That is correct but wasteful. An own country's rating depends on the owners of its neighbours but only on the armies of the foreign ones. A foreign country's rating depends on the owners around it but only on the armies of the seat's countries. A pure army change therefore needs a much smaller stale set than an owner change.

To let the refresh tell the two apart, I split the mask into an owner mask and an army mask, and mark each at its own source. SetOwner now marks only the owner bit. An owner change already makes the country and its surroundings stale, so adding an army bit there would buy nothing. AddArmies marks only the army bit. Everything that resets or rebuilds the tally has to handle both masks:
- TallyBoard sets both to all ones.
- CountedTally copies both, so the equality check against a recounted tally still holds.
- EvaluateMap and RefreshRatings clear both.

RefreshRatings itself has to use the finer rule from the comment above. An army change on a non-own country staleness-marks the own countries bordering it. An army change on an own country staleness-marks its foreign neighbours. Neither army change marks the country itself.

While I am here, I want the army helpers out of the board source and inline in the header, since fights call them per army. The header would hold IsMapCountry and AddArmies in a detail namespace, and the checks include moves with them. That leaves this file with only SetOwner and the tally code. The file's At helper goes away, so SetOwner does its own bounds check before indexing, and IsMapCountry is pulled in from the header. SetArmies must check the country index before it reads the current armies. Keeping one AddArmies as the only writer of armies keeps the tally's army totals and the army mask from drifting apart.

The caller side needs a look too. The computer turn code used to maintain continent counts incrementally. With ContinentScores taking the seat directly from the tally, that file has to be adjusted to recompute scores after a conquest.

A test should pin down the following:
- An army-only operation sets just the army bit and a SetOwner sets just the owner bit.
- TallyBoard marks everything in both masks.
- CountedTally still equals the live tally after a mix of moves and conquests.
- After sequences of army changes on own and on foreign countries, the incrementally refreshed ratings and attackable set match a full EvaluateMap. The KORDANTH_CHECKS block in RefreshRatings probably already compares against that, so running the computer-turn tests with checks enabled matters.